The command line can only save and load heightfields in formats that lose precision or belong to one tool. Asking it to save to a .png is rejected outright as an unknown kind. Users want to exchange heightmaps with other terrain and GIS software at full 16-bit depth, using 16-bit PNG, GeoTIFF (.tif/.tiff) and 16-bit raw (.r16). Saving to any of these and loading the file back must give exactly the same heights, in a .ter file byte for byte. Extension matching should ignore case. Errors must name the file involved.

Today the command-line tool picks a file kind from the extension. The "bad step" table in this test uses a --save to out.png as its example of an unknown extension, and it expects exit code 2 with "out.png" in the message. Once PNG becomes a real 16-bit heightmap kind, that case would no longer fail, so I move it to out.gif. A .gif is still unknown and keeps the same exit code and message check. The window gets two new buttons for loading and saving these heightmaps, and the library gets the actual readers and writers. This test file only covers the command-line side.

For the new test I want one blank field with noise, built from a fixed seed (--seed 3, --blank 30000, --noise 40). That gives many distinct levels, so a lost low byte or a transposed row would show. I save it in one run to .ter, .PNG, .tiff and .r16. The uppercase PNG checks that extension matching ignores case. The .tiff checks the four-letter spelling and that the output line reads "Saved GeoTIFF file" with the path quoted. Then I load each exchange file, save it again as .ter, and compare the bytes with the original .ter. Matching .ter bytes is the strictest check I have through this interface.

For edge cases, loading a missing .png must fail with exit code 1 and name the missing path in stderr, as other I/O errors do. A .jpg must still be an unknown kind and give exit code 2 before any file is touched. This test runs the tool only, so it needs no GDAL programs installed. GDAL cross-checks belong in the library tests.